Public data members of classes like PACK_INDEX, the trace capture and the message recorder use bare names such as entries and fileSize, which break the project's m_ prefix convention. The error-printing helpers also live in the tool's main file. Members should follow the convention, and each command should get its error helpers from a shared header instead of relying on main.

The list command walks index.entries and reports each entry whose nameInBlock is false through PrintError, and sets its status to kExitFailed. PACK_INDEX's public fields are being renamed to the prefixed style: entries becomes m_Entries, fileSize becomes m_uFileSize, and so on. Every reader of those fields has to follow, or the build breaks. In this file that means only the loop bound and the element access. The message text and the exit status stay the same. I am doing a plain rename, not adding accessors, because the other classes' fields get the same treatment and the class already exposes its data as public members.

PrintError and UsageError are leaving the main file. This command calls PrintError, so it includes rxpack_errors.h directly and no longer depends on a declaration reaching it some other way. I still need to check that rxpack_errors.h declares PrintError with the same string signature. Behaviour does not change. The existing list and check tests should still pass, including the case where a name falls outside the name block.